In the MIDI log, the hex lines of note and controller messages should be cached the way the text lines are. Repeated messages that differ only in their last value should reuse one kept text, so a busy stream does not keep one text per velocity of every pitch.

Today `_appendMessage` splits a note-on, note-off, control change or poly aftertouch into the same message with its last value zeroed. It caches the text of that zeroed head and writes the value as digits in place of its final "0". The splitting lives in a local lambda, so the hex line cannot reuse it. I want the same trick for the hex form, whose tail is the message's last byte. So I am moving the split into a free `splitLastValue` that both paths call, and declaring a private `_appendHex(message, generator)` in the header. It takes an `sp::MIDIGenerator` by reference, so a forward declaration is enough and keeps the include out.

The edge case is a note-off without velocity. It goes out as a note-on of velocity 0, so its bytes do not end in its velocity field. It must not be split, and only a note-off with `noVelocity == 0` is. This also changes the text path, whose output for those note-offs still needs a look. Tests should pin down:
- that hex and text lines for values 0, 9, 10, 99, 100 and 127 match what uncached rendering gives;
- that a velocity-less note-off renders correctly.